Every record read through StoreWindow costs a system call and a copy whenever the window does not already cover the record. The store files could instead be read directly from memory where that is possible, which would make article reads cheaper. Reads must still never go past the end of the file.

Today StoreWindow::Read looks up the record's offset. If the window does not cover the bytes and Fill fails, it falls back to ReadStore, so a read lands either in the window buffer or in a pread. Each store file is now going to be mapped read-only, shared, and given a known extent. That lets Read first ask StoreBytes for the record's `length` bytes at offset 0. When the view is there, I memcpy them into `out` and return true. Otherwise I keep the current path. An empty view means no mapping, bytes past the known extent, or a key from another lap or beyond the file, so falling through is correct.

I check emptiness instead of the length because StoreBytes returns either all `count` bytes or nothing. The copy can still carry bytes that a wrap overwrote, exactly like a pread, so callers keep checking the record's identity. Tests should show that written bytes appear in the view, that the view gives nothing past the file or for a stale key, that WriteToStoreSpec writes show up, and that a rebuild keeps records visible.